On Windows, the program's paths now carry an escape for any character the ANSI code page cannot spell. The run-level error and warning messages (no files to process, output directory failure, skipped directories and skipped trees) print these internal bytes directly, so users see escape bytes instead of a readable name. These messages should show paths the way the rest of the output does, with '?' for characters the code page lacks.

In this file, ReportRunError prints names.pattern for NoFiles and names.output_directory for OutputDirFailed, both with a bare c_str(). ReportDirectorySkipped and ReportTreeSkipped do the same with directory and name. That was fine when a path was exactly what Windows returned in the code page. Now the platform lists names wide, and a character the page cannot spell is kept as an escape inside the path bytes, so printing the raw bytes leaks that escape to the user. The per-file messages and the recovery messages are moving to platform->DisplayPath for the same reason, and these run-level messages should match them. Otherwise one run could show the same file in two different spellings.

The fix is to wrap every path argument in platform->DisplayPath(...).c_str() at the point of printing. I am not translating up front because the stored string has to stay the real name so the file can be reopened. In ReportTreeSkipped I convert directory and name separately, which assumes an escape never spans the join between them. That is probably true, but I should check it in the Windows path code. On POSIX, DisplayPath is probably an identity, so output there should stay the same. A test should run with a fake platform whose DisplayPath marks its input, and check that each of these four messages prints the marked form.